The hostile-peer test starts a local broker that is never shut down. It lives in function-local statics, along with its temporary database directory, until the process exits. The broker should have an ordinary lifetime inside the test: created with its own temporary directory and torn down before the test ends. That way shutdown is exercised, resources are released, and teardown order at exit is no longer left to static destruction.

Right now `localBroker()` keeps a static `qtest::TempDir` and a static `QUORAL_zel_c *` built by a lambda that runs once. That lambda sets port 0 and a database directory under the temp dir, then calls `QUORALInit`. Nothing ever deletes the returned broker. The TempDir is a static, so it is destroyed at exit while the broker may still be live, and its order relative to other static teardown is unclear. The test ends by deleting `other`, `key` and `channel`, but not `zel`.

I'll have the caller own the directory. `localBroker` will take a `const qtest::TempDir &`, and the test will declare the TempDir as a local before calling it. Because the TempDir is declared before `zel` is obtained, and `zel` is deleted explicitly at the end, the broker goes away before the directory does. Keeping the caching and adding a shutdown hook would be the other route, but caching only makes sense if several tests share one broker. A per-call broker is simpler. The broker is likely one per process, so the comment should say the test shuts it down, warning anyone who adds a second caller.

One edge case: if an `ASSERT_` fails partway through, the early return skips `delete zel`, so that path still leaks. The normal path should finish with the broker deleted after the objects built on it.